In the folder dialog test, the two short single-shot timer callbacks that click the Accept and Cancel buttons each take three lines. This does not match the project's formatting style. They should be compact and consistent with the rest of the code, with behaviour unchanged.

The test creates a folder through the dialog and checks that it exists on disk. It then queues a zero-delay QTimer::singleShot that finds the "Accept" QPushButton by name and clicks it, so that the blocking choose call returns the chosen path with a trailing slash. A second single-shot does the same with "Cancel" and expects an empty optional. Each lambda holds a single statement but is broken across three lines. That looks like the output of a formatter setting that puts short lambda bodies on their own lines. The project probably wants these kept on one line, within the column limit.

I am putting each lambda on a single line and leaving everything else alone. The capture of dialog by reference, the object names, and the zero delay stay the same, so the order of events is unchanged: the click still runs only once choose has entered its event loop. There is no logic change, so no new test is needed. The existing assertions on the chosen path and on the cancelled result still cover this code. I should probably check the formatter configuration so it keeps this layout and doesn't undo it.